In a right-to-left grid, the controls and links inside HTML cells do not react where they appear on screen. A click on a visible edit control or link misses it, and a click elsewhere in the cell can trigger the wrong one. Presses, activation and the control rectangles used afterwards all follow a left-to-right layout that the user never sees. Hit testing in HTML cells of a mirrored grid should match what is drawn, including cells that also have a check box. Left-to-right grids should behave exactly as they do now.

HitHTMLCell builds the cell's layout rectangle from CellRect plus XYOffset. If the real column has a check box, it moves Left past the check size. It then renders the cell's HTML into a one-pixel measuring bitmap to find what lies under X and Y, or to find the control with a given ID. That rectangle is in the grid's logical client coordinates. When UseRightToLeftAlignment is on, the painter draws the HTML left to right into the mirrored cell. So the hit test lays the text out in one place while the user sees it somewhere else. The mouse X arrives in client coordinates too, so it also does not line up with the painter's layout.

The smallest correct fix is to do the hit test in the painter's space. For a right-to-left grid, I mirror the rectangle across ClientWidth, so the new Left is the width minus the old Right and the new Right is the width minus the old Left. I map X through MirroredClientX. I could instead mirror the HTML layout itself, or flip every coordinate in the result. But the renderer always lays out left to right, and keeping one renderer path with the painter's geometry means the hit test agrees with what is painted. I apply the check-box shift before mirroring, because it describes where the painter starts the text inside the unmirrored cell. The mirroring then carries that offset to the right side. Y and the row are unaffected.

The main edge case is X. Callers such as ActivateHTMLControl look up a control by ID rather than by a point, and probably pass a negative X to mean "no point". So I mirror X only when it is zero or more. Because the rectangles in the result now come back in painter coordinates, I still need to check the code that positions the inline editor from them (ShowCellControlEditor and its callers). If it expects logical coordinates, it has to mirror them back. Left-to-right grids skip the new block entirely.

Alongside this, the surrounding code moves to the typed index conversions the other grid files are switching to. That covers the check-box, find and button code. RealColIndex and DisplColIndex become ToReal(GridIndex::DisplayCol(...)) and ToDisplay(GridIndex::RealCol(...)). This happens in ControlEditorKeyPress, HitHTMLCell, ActivateHTMLControl, CellControlPress and ReleaseCellControlButton. The values should stay the same. The point is that display and real columns can no longer be mixed up silently, which matters here because the HTML text and the check box are looked up by real column while CellRect and RepaintCell take the display column.

A test should use a right-to-left grid with an HTML cell holding an edit control and a link. A press at the on-screen position of each should hit the right element, and a press at its left-to-right position should not. The same should hold in a cell that also has a check box. Activating a control by ID should still find it. With hidden columns, pressing and then releasing the control button should repaint the correct display cell. The same scenario in a left-to-right grid should give the results it gives today.